The text properties editor handles a value change with its own copy of the write logic: the SettingUp, ChangingProperty and front-window checks, then its own write. Every category editor's changes, text included, should go through one shared write so guards, undo grouping and after-write behaviour match.

Today TextPropertiesEditor::PropertyHasChanged returns early while SettingUp or ChangingProperty is on or when frontWindow() is null. Otherwise it builds the writes and calls applyWrites. When the editor shows a shorthand and the property is line-height, the write comes from lineHeightChangeWrites on a copy of m_hidden with the new line height, passing HasFontDeclaration(). Anything else is a plain name/value write. TextStylePropertiesEditor and CategoryEditorForm repeat the same guards. CategoryEditor's contract now has the single write: guards, targetWindow, changeWrites in one undo step with ChangingProperty on, then afterWrite. So I keep only the part that is really this editor's own.

I turn the override into changeWrites, which returns the list. The line-height shorthand case and the plain write stay as they are, and the guards and window check move out. One thing needs a look: targetWindow should resolve the same window frontWindow did. Whether applyWrites still has other callers needs a look too. Tests should pin three things. A line-height change under the shorthand produces exactly lineHeightChangeWrites' writes. Other properties yield one plain write. Nothing is written during a load or without a window.